Refreshing the plug-in list gets slow as the number of plug-ins grows. Each plug-in found causes the state file to be read again for its installed override and again for its tick. The placeholder folders are looked up again for every installed test, and the plug-in's own file is read again for its description. A refill should read all of this once and then use it for every plug-in. The visible results must not change: the same overrides, ticks, older "%" keys, defaults when there is no application-data folder, and sort order.

Today `ReadPluginState` calls `GetPrivateProfileStringA` on the state file for every key. For a name that could have been stored under an earlier key, it makes a second call when the first finds nothing. `InstalledTest` calls `ExpandPlaceholders` for every file test, and `ReadPluginDescription` takes a file path, so it opens the plug-in file again. A refill makes all of these calls for every plug-in, and the file and placeholder work grows with the number of rows.

I will add a small class that reads one section of the state file once through the `CProfileSection` that pluginfile.h already offers. It holds a null pointer when there is no application-data folder, so it returns the default value exactly as before. I will also add an `InstalledTest` overload that takes the placeholder folders, and a `ReadPluginDescription` that takes a General section the caller has already read. The earlier-key rule for names containing "%" has to behave the same on both paths. So I will move it into one shared look-up that takes a value getter, rather than copying it. I will keep the one-key `ReadPluginState` on `GetPrivateProfileStringA`, because reading a whole section to get a single value would be wasteful. The old overloads can simply forward, for example `InstalledTest` passing `GetPlaceholderFolders()`.

The view has to change too. A refill probably needs to hold the "Installed" and "Selection" sections and the folders, and pass them to `AddPlugin`. While I am there, it can collect rows and sort them before inserting, so the order matches what sorting the list would give. Tests should pin down three things. Each row shows the tick stored under its own name, including the awkward names. A legacy "50%" key hides the row and then shows it after being rewritten and refreshed. Sorting during a refill matches the list's own sort, including rows with the same name, and each row keeps its tick.